Opening a large JPEG from disk with a size limit reads the whole file into memory and decodes a rendering larger than the one wanted, only to shrink it afterwards. Memory use is much higher than the final image needs. The file should be read in pieces and decoded straight to the requested size. The result must be exactly the same pixels and the same orientation as decoding the file's bytes in memory, including for damaged Exif and for files that are cut short.

Today scaleToFitOriginal works out the target from the original size with fittedSize. It returns the image untouched when the image is already no larger than that target. Otherwise it clamps each side of the target to the image's side and hands the result to areaResize. The size logic only exists inside that function, tied to having a decoded cv::Mat. A streaming JPEG decoder that shrinks rows as they arrive, through a row shrinker that must match areaResize exactly, has to know the final output size before any pixels exist. So I am splitting the size computation into fitOriginalSize, which takes a cv::Size and returns either that size unchanged or the clamped target. scaleToFitOriginal then calls it and returns the image when the target equals the image's size. I prefer this to copying the never-enlarge and per-side clamping rules into the decoder, because two copies could drift apart and break the promise of identical output.

The empty-image early return stays in scaleToFitOriginal. fitOriginalSize has no such guard, and I expect callers to pass real sizes. I am also laying out the cases in toGray one statement per line; it behaves the same. The header needs a declaration of fitOriginalSize. The test should compare the file decode against the in-memory decode of the same bytes across several sizes: no resize, a whole-number shrink, fractional shrinks, every orientation, missing or damaged Exif, and a truncated file. It should demand exact pixel equality.